The image readers reserve working memory on the shared heap before large decodes: a progressive or buffered JPEG's coefficients, and a BMP's read-ahead rows. When several images decode at once on different threads, these reservations can overlap. They should be serialized so concurrent decoding is reliable.

Before `jpeg_start_decompress`, the JPEG reader calls `heap::Reserve(CoefficientBytes(cinfo))` whenever `progressive_mode` or `buffered_image` is set. `ByteSource::Ensure` calls `heap::Reserve(wanted)` when the read-ahead buffer must grow. Neither call holds a lock. If decodes run on several threads, two reservations can run at once. `heap::Reserve` is probably not meant for concurrent callers, and I still need to check that. I will route both call sites through one imaging-level function that holds a single function-local static mutex around `heap::Reserve`. A lock at each call site would not serialize the JPEG path against the BMP path. Locking inside `heap` would change behaviour for every other user of it, so I keep the lock within imaging.

The JPEG reader then no longer needs `heap.h`. I will also shorten its comment, and the one in `Ensure`, since they describe the heap's page size. The lock covers only the reservation, not the allocations that follow, which is the intent. The function-local static mutex is initialized once even if the first callers race. A test should decode progressive JPEGs and large BMPs concurrently, ideally under a thread sanitizer, and check that the output matches a single-threaded decode.